When a failure signal reaches a thread while threaded logging is on, that thread's report lines go through the log queue like any other line. That can hang or lose the report. The failing thread may hold the queue's mutex itself. The "Logger" thread that drains the queue may be the one failing. Or the failure may land in the middle of a write to a log destination. I want the failing thread's report always written, after the lines queued before the failure and in their order, and never waiting longer than a few seconds. Otherwise a crash leaves no usable log.

Today ThreadLogWrapper::Write writes straight to the destination only in a forked child (g_direct). In every other case it appends the line to Queue under mu_, and the "Logger" thread drains it in Drain. Drain releases mu_ around each destination write and takes it again afterwards. FlushBefore, the bounded flush meant for the failure path, refuses only when the thread is already inside its own flush wait (t_waiting_for_flush). Otherwise it spins on TryLock until the deadline. LogSize always takes mu_.

The hangs follow from that. The mutex is not re-entrant. A thread interrupted inside the append, inside LogSize, or inside Drain while it holds mu_ will wait for itself when its report line tries to enqueue. If the "Logger" thread is the failing thread, nobody drains any more: its own queued lines are never written, and any flush waits without end. If the failure interrupts the "Logger" thread in the middle of a destination write, that destination's lock is held for good, so a direct write there would block.

I want the failing thread to decide once, at its first line, how its lines travel. I keep that choice in a global that only the failing thread touches, and I use IsFailingThread, which is probably what the signal-handler header provides. For that choice I need thread-locals that say what the signal interrupted: whether this thread holds mu_, whether the drain loop is between records, and which destination the "Logger" thread is writing outside the mutex. Three cases follow. On the "Logger" thread, it drains what is queued itself and then writes directly. A thread that holds mu_ or is in its flush wait writes directly at once. Any other thread tries a bounded flush. If that succeeds, it writes directly. If it times out, it keeps queueing, because the "Logger" thread may be stuck in a destination and a direct write could wait on it without bound. Always writing directly would risk exactly that. Always queueing deadlocks in the cases above. A re-entrant mutex would let the handler read a half-appended record.

The edge cases sit in the failure drain. If this thread holds mu_ but is not at a record boundary, a record is half read, so nothing is written. The "Logger" thread sets the boundary flag at the top of each loop pass and clears it before taking a header. Reading also uses checked versions of Take that return false instead of failing fatally. That covers a header short of its block and a length beyond kMaxMessageBytes. It also covers a message that starts the next block when no next block exists. The drain drops records for the destination whose lock the interrupted write holds. It sets flushes_done_ to flushes_requested_ and signals done_, so no flusher stays stuck. The held flag has to be cleared around every wait that releases the mutex: done_.Wait in the enqueue flush, and both waits in the drain's idle branch. Otherwise a failure during a wait would be misread as holding the lock.

Beyond that, I factor the flush-or-write choice into one helper that the drain loop and the failure drain share. Direct writes skip the destination being written when the failure hit. LogSize reads the destination directly when the failing thread holds mu_, and returns 0 for the interrupted destination. FlushBefore also refuses when the thread holds mu_. The handover wait is two seconds, in line with the failure handler's other bounds of seconds.

Tests should pin down four cases. A fatal signal on the "Logger" thread with lines still queued must write those lines before the report. A failure while a thread is inside the append must still produce the report without hanging. With the "Logger" thread blocked in a destination, the report must fall back to the queue within the bound. A failure in the middle of a write must drop that destination's lines while the others get theirs.